In the save-dialog file-type test, the `shown` table of name/entry cases is laid out one pair per line, unlike the packed layout a formatter with a wider column limit would produce. Reflow it to match the project's formatting so formatting checks pass. Test behaviour must stay the same.

The test FollowsTheNameAndTheNameFollowsTheType builds a local array `shown` of name/entry pairs. Each pair goes through toolkit::nameFilterFor with `filter`, and the result is checked against the expected entry. Right now the six initializers sit one per line. That is probably what the formatter produced under a narrower column limit, or what someone wrote by hand. With the current style the formatter packs two pairs per line. Until the source matches, a format check flags the file, and any later edit nearby brings in unrelated whitespace churn.

This is a layout-only change. I keep every pair and its order exactly as they are: the PDF and uppercase-SVG cases, the plain and extension-less PNG cases, the unknown ".gif" case, and the directory path containing ".pdf". Those cases carry the meaning of the test, and none of them change. The loop and the EXPECT_EQ message stay untouched. Rather than hand-pick a width, I let the formatter decide. The test should pass unchanged afterwards, and running the formatter again should change nothing.